The `lumivo-cli report` command accepts bad options without complaint. `--sep` takes any text, so an empty string, ".", "TAB" or ",;" produces a report whose columns merge or clash with the decimal point. `--bin` takes zero and negative values. When the acquisition folder has no counts file, the error gives no path and no reason. A TAB separator can only be passed as a raw tab character. The command should reject bad values as usage errors that name the option, accept "tab" as a word, and state exactly which file is missing.

Today `RunReport` reads `--sep` with a plain `TakeOption` and passes the text through to the report. Any string is accepted. An empty separator runs the numbers together. A "." cannot be told apart from the decimal point. "TAB" or ",;" gets written literally between fields. `--bin` is read with `TakeInt("bin", -100000, 100000)`, so 0 and negative bins pass parsing and only fail later, if they fail at all. The existing test passes the separator as a raw "\t". That works, but nobody can type it comfortably at a shell.

I'll add a small separator parser. It accepts ",", ";" and "|" as they are, and maps both "tab" and a literal TAB to "\t". Anything else throws a `UsageError` of the form `--sep must be ",", ";", "|" or "tab", not "<text>"`. I prefer a fixed allow-list to a check that only forbids digits or "." because the valid set is small and known. A list also makes the message able to say exactly what is allowed. For `--bin` the fix is to raise the lower bound to 1. `TakeInt` then reports "--bin must be a whole number from 1 to …" for "0", "-30" and "30min". `--basal-minutes` already uses `TakeInt`, so "3o" should produce "--basal-minutes must be a whole number".

The missing-acquisition case currently yields only "Activity file not Found", and the test can do no more than search for that phrase. I'll check for counts.bin in the folder before loading anything. The message will give the full path followed by " does not exist", and add "(no such folder)" when the folder itself is missing, plus a hint to pass a recorded acquisition folder. The exit status stays 1. The dialogs class moves onto a shared CLI dialogs base so that every line is printed with the same "lumivo-cli report: " prefix.

The tests should pin the whole shape of stderr, not fragments. Every usage case will be a pair of arguments and expected message prefix. The check asserts status 2 and that stderr begins with "lumivo-cli report: " plus that message. The no-arguments case uses an empty message, so it checks only the prefix. For the missing folder I'll build the path once. The assertion is that stderr starts with the prefix and "Activity file not Found", a newline, the prefix again, then "<path>/counts.bin does not exist". This holds whichever tail follows, because `rfind(..., 0)` only anchors the start.

The bin correction case should be asserted as the exact full line: "lumivo-cli report: the recording is shorter than the bin of 1440 min: bin size corrected to 120 min" and a newline. That way, a stray extra line or a lost prefix would fail the test. Whether that wording comes from the report code or needs adjusting there is something I still need to check.

The existing charray/stats-none step switches from "\t" to "tab", so the word form gets exercised. I also want one positive case for "|", because that separator is on the allow-list. It runs on a fresh acquisition ("20260314_1000", tagged "pipe", 60, ByColumn) and must exit 0. Running it on the folder used for the refusal cases could interfere with them. The error cases cover "", ".", "TAB" (case matters) and ",;" (more than one character).